The functions that lay out the simulated instrument packets (the sample, slow, lap and split records) are hard to check against the packet format. Each byte is a long, repetitive cast-and-shift expression that runs over the line length, so it is hard to see which byte holds which field, or that counters go high byte first. I want these writers rewritten so the layout reads plainly, matches the header-then-fields description, and fits the line width. The bytes they emit must stay exactly the same, because the decoding tests depend on them.

Today put_sample and put_slow each build their packet with one out.insert call over a brace list, and put_lap uses two such calls plus a loop for the splits. Most bytes in that list are written as static_cast<std::uint8_t>(x >> 8) or static_cast<std::uint8_t>(x & 0xFF), with some extra masking where a field shares a byte. put_sample packs bit 8 of speed into the top bit of the second byte and the upper rpm bits into its low seven bits. It also packs brake with gear_code. put_slow keeps only bit 8 of the oil and water temperatures. put_lap writes the 32-bit lap time as four bytes, highest first, then a split packet with a byte-pair per split. The comment above them only says "as the instrument lays them out", and the casts bury the order.

My plan is to add two small constexpr helpers, hi and lo, each taking an unsigned value and giving back the high and low byte of its bottom 16 bits. Most computed bytes then read as hi(field) or lo(field). For the two packed bytes in put_sample I give the combined value a named local, speed_and_rpm and brake_and_gear, so the brace list reads as the packet order. I could have written a general "put big-endian N bytes" routine, but the packets mix 16-bit counters, single-bit fragments and bytes shared by two fields, so a helper that hides the width would hide the layout too. I also extend the comment to state the pattern: a type header (length 8), then fields, counters high byte first.

The risky spot is equivalence, so I check each byte. hi(v) is (v >> 8) & 0xFF and lo(v) is v & 0xFF, so masking first and then taking & 1 or & 0x7F gives the same bits as before. For the lap time, hi(ms >> 16) is (ms >> 24) & 0xFF and lo(ms >> 16) is (ms >> 16) & 0xFF. These match the old narrowing casts of ms >> 24 and ms >> 16, since the cast kept only the low byte anyway. hi(ms) and lo(ms) match the other two. Values wider than 16 bits behave the same, because the old casts also truncated. Fields of other integer types convert to unsigned on the way in. They probably all hold non-negative values, but I should confirm the struct types so that no signed value behaves differently. For the splits, the loop body becomes a one-line insert of hi(split) and lo(split).

Nothing else needs to change for the behaviour. Since I am reflowing to the line width, I also want to rewrap the over-long lines elsewhere: the PacketBuilder chain in the log file test's SetUp and the lambda passed to write_saved_file in save_log_data. Those are layout only.

A test should pin the exact bytes. It should build a sample with speed bit 8 set, rpm above 255, brake on and a lap count above 255. It should also build a lap whose time uses all four bytes and whose splits go past 255. Then it should compare the output to literal byte sequences, so any mistake in hi or lo, or in the packing order, shows up at once and not only through a decoder round trip.